The blasting calculator sources don't follow one layout. Some long brace lists are packed several items to a line and aligned by hand. Some one-line lambdas and function bodies run past the column limit. Short guarded calls sit sometimes on one line and sometimes on two. Trailing comment columns in the field-name header have drifted. As a result, every real edit brings noise when reformatted, and reviews get harder to read. The wanted outcome is for the form, calculator, header and test sources to match the project's formatter style, with no change in behaviour, field names, report placeholders or messages.

This work is purely about layout. In the form source, `BlastingForm`'s constructor defines a `black` lambda that returns another lambda, and the whole thing sits on one line far over the column limit. `keyTable()` builds its static vector of 15 field keys as a hand-aligned grid, several keys to a row. `reportSpec()` walks a braced list of 28 field names packed into a few long lines. `pressCalculate()` splits `if (!fromWide && LimitExceeded(*this)) showMessage(kLimitWarning);` over two lines. None of this matches what the formatter produces, so the next person who saves the file with formatting on will bring in unrelated churn.

My approach is to lay everything out the way the formatter would and not try to preserve the hand alignment. The formatter does not keep these hand-aligned grids of several items per row. It either bin-packs items or puts one per line aligned under the opening brace. The one-per-line form is what I use in `keyTable()` and in the `reportSpec()` loop range. The single-statement `if` joins onto one line, which shows that short guarded statements are allowed on a single line. The nested `black` lambda breaks so that the inner lambda gets its own line.

The main risk in a pass like this is changing the contents by accident. For `keyTable()` I have to keep the same 15 keys in the same order: area, advance, arc length, floor length, specific charge, cut hole count, cut concentration, aux concentration, decoupling, hole diameter, perimeter spacing, burden, perimeter concentration, floor spacing, floor concentration. For `reportSpec()` the 28 placeholders must keep their order, which is probably the order the report template expects. The comment that says the three diameter fields are left out still holds: `kDecoupling`, `kHoleDiameter` and `kCartridgeDiameter` are not in the list. The `ReportSpec` literal itself ("bpo.dotx", the output file name, 20, "导出成功！") stays as it is.

The same pass covers the related files. The field-name header gets its trailing comments re-aligned, and its `kInputs` array is split one entry per line. The calculator source has the one-line body of `LimitExceeded` broken out. The form header wraps `kLimitWarning` onto a continuation line, leaving the text exactly the same. The base form header re-wraps the `addField` parameters and joins the guard in `updateView()`. The tests get the same kind of treatment: the worked-example input map and the expected results go one per line, and the limit cases are re-packed. I need to check that every string literal, especially the Chinese field names and messages, comes through byte for byte, because those names are runtime keys.

No new test is needed, because behaviour must not change. The existing suite, including `WorkedExampleDigitForDigit` and `LimitIsExceededFromMinusOneKilogram`, should still pass and acts as the guard. It is still worth running the formatter a second time to confirm the files are stable. That shows the style now holds and that a further formatter run won't reformat these lines again.